When genotypes are missing, the population summary computes Ia and rbarD in a way that differs from poppr. As a result, the numbers do not match poppr on datasets with missing data. I want the summary to follow poppr's rule by default and to offer the current per-locus typed-pairs rule as an alternative. The result should record which rule produced the Ia and rbarD it reports.

At present, a pair in which either unit is missing locus j drops out of var(d_j), and the divisor is that locus's own count of typed pairs. poppr takes a different approach: it counts such a pair as d_j = 0 and divides by all pairs. So the results diverge whenever data are missing, and they agree only when none is. The association code is gaining an IaMissing rule, and ComputeLocusPairSums now takes it. In this header, PopulationSummaryOptions needs a `missing` field that defaults to kPoppr, so the summary command's default matches poppr. PopulationSummaryResult also needs to carry the rule it used, so that whatever prints or saves the table can report it. To do that, I include the association header for the enum.

I'm keeping the enum in the association module and not making a local bool, because the command line already parses the same words ("poppr", "typed-pairs"). The implementation still needs to pass options.missing through to the pair sums and copy it into the result. A test should use a small dataset with a missing locus and pin down that Ia and rbarD differ between the two rules. It should also check that they are identical when nothing is missing and that result.missing echoes the option.